Before the program opens a data file, it checks that the database holds no code that would run inside it. When a rollback journal lies beside the database, that check already looks at what the connection would actually find once the journal is played back. A write-ahead log beside the database is ignored, though. Such a log can bring in a trigger that the database file alone does not show, so the file passes the check and the trigger then runs. A write-ahead log should be treated like a journal, and neither the data file nor the log should be changed.

Today `playBackInCopy` only considers `<resolved path>-journal`. If that file is missing or empty, it returns true and leaves `judged` as the path itself, so `databaseProblem` inspects the bare file. Otherwise it creates `judged.db` in the temporary folder. For a wrapped file it writes the `image` there. For a plain file it first creates `judged.db` empty, removes it, and then copies the file over it. It then copies the journal beside the copy and calls `sql::playBackJournal`. A `-wal` file is never looked at. When the database header asks for WAL mode, SQLite reads the log on open, so a trigger that exists only in the log gets past the check.

I'll generalise the check over both suffixes, `-journal` and `-wal`. Each one counts only if its file is non-empty, and both are still looked for beside the resolved path, because that is where SQLite looks. If neither is present, nothing changes. Otherwise I copy the database the same way as before, copy every present companion file beside the copy under the same suffix, and play back as before. I'm also simplifying the copy step: open `out` only in the `image` branch, and in the plain branch call `QFile::copy` straight away. The old create, close, remove and copy sequence gained nothing. Any failure still returns false.

I'm not writing a separate WAL path, because SQLite handles whatever it finds beside the copy in a single open. `playBackJournal` needs to change as well. Reading `sqlite_master` through the log is not enough on its own, so it also has to set `PRAGMA journal_mode=DELETE`. That folds the log into the copy and leaves it in the rollback-journal mode the program keeps. Its comment should say so. Edge cases: a file with both a journal and a log (each gets copied), a symbolic link (the files beside its target are used), and permissions on the copy, which are still set to owner read and write. The comments on `playBackInCopy` and in `databaseProblem` need to mention the log too.

The test should build a WAL-mode database with autocheckpoint off and add a trigger, for example `wipe`. It should capture the database file and the `-wal` file while the connection is still open, because closing would fold the log in. It then places both beside the data file and expects `prepareDataFile` to return -1 with the message naming trigger `wipe`. Finally it checks that the data file and the log are byte-for-byte unchanged.